The file-level tests pin the bytes of a one-page document, but nothing pins how the outline comes out once bookmarks nest. A regression in parent links, first and last children, next and previous siblings, or in which entries carry a /Count would pass unnoticed unless a reader happened to reject the file. I want a byte-for-byte check of a small nested outline (two top-level bookmarks, children, one grandchild) covering every outline object from the outline dictionary down, plus the usual check that real readers accept the file.

The writer builds the outline on its own: an outline dictionary with /Count 1 whose single child is a title entry, "(senza titolo)" here, and the caption bookmarks hang under that entry. Each entry is a dictionary with \r-separated keys, /Parent, /First and /Last when it has children, /Next and /Prev for siblings, and a /Dest that in this one-page case is [4 0 R /FitB]. The entry layout I'm pinning has /Count only on the title entry and not on A or A1, which have children. I want that stated in the test so a later change to counting is deliberate.

I use bookmarks A (level 1), A1 (2), A1a (3), A2 (2), B (1), created in one loop over pairs of caption and level, which needs <utility> for std::pair. That single shape covers a parent with two children, a child with its own child, a leaf with a previous sibling, and a top-level entry with only /Prev. I don't hardcode the outline's object number, since it depends on how many objects come first. I find " 0 obj\n<< /Count 1 /First ", step back to the start of that line, and parse the number r. The seven entries are then r through r+6 in creation order, and a small helper builds the "n 0 R\r" references. Each expected object is compared whole through ObjectBytes, with the index streamed into the failure message so a mismatch names the entry.

Edge cases are in the fixed bytes. The escaped parentheses in the title and the asymmetry between the outline dictionary (spaces, " >>") and the entries (\r and "\r>>") could each drift on its own. Comparing full objects and not searching for substrings catches both. The test ends with pdftest::ExpectReadersAccept so the pinned layout is also one that readers load.